The help is thin on printing and exporting. Print preview and exporting to CSV get only a passing mention under Printing, with no page of their own. The tutorial stops before printing, and the page on loading data from a file skips what happens with a short file or with more units than fit. Users need the help to explain these features as the program actually behaves now. The help tests should check that the new content is present.

The help viewer test is data-driven. Each row names a topic and lists phrases that the rendered page must contain. The Printing row currently expects "Preview" and "CSV", which reflects how that page bundles preview and export into a few lines. I want preview and export to have their own topics, Preview and Export. So Printing should no longer be checked for them. It should instead pin what only it covers: the progress text "Printing page 3 of 12", the "No printer is installed" case, and a named report such as "Report1". The help pages themselves have to be written to match. I still need to look at whether the contents page and index need entries for the two new topics.

I choose phrases that tie the text to concrete behaviour rather than to general wording. For Preview these are the keys and zoom steps ("Page Up", "Page width", "200%"), saving as PDF, and that it "needs no printer". For Export they are the menu path, the "\"Export Complete!\"" message, and the CSV details: double quotes and CR LF line ends. The loading page gains "Select Unit from", "ends before its last" and "first 100". The tutorial row grows to cover a preview-and-print walkthrough. Quoted messages must match the program's real strings exactly, so I will check each one against the source before committing the text.